The scheduler test fixture cleans up task contexts itself. Before resetting the object tree, it walks the task tree and frees every task context by hand. This duplicates cleanup that belongs with the engine's own reset. If that reset also releases the contexts, the two would clash. Between tests, the fixture should rely only on the engine's reset functions to leave no task state behind.

The test file and the scheduler header have also drifted from the project's formatting style: wrapping of long initializers and argument lists, and alignment of trailing comments. Both should be brought back in line.

Today `SchedulerTest::ResetAll` starts by calling a static `FreeTasks(g_taskRoot)`. It then calls `ResetObjectTree`, `ResetScheduler` and `ResetSchedulerStandIns`, and clears `g_log`, `g_calls` and `scripts_`. `FreeTasks` recurses over `firstChild`/`nextSibling`. For each child it first frees the child's subtree, then passes the child's `payload`, cast to `TaskContext*`, to `FreeTaskContext`, and nulls the pointer. It never touches the root's own payload, only its descendants. `ResetAll` runs from `TearDown`, and also at the top of each iteration in the table-driven tests, so this walk runs many times per test.

This is a problem of ownership. Tests attach contexts through `AttachTaskContext` on nodes made with `CreateNode`, for example the "new" node built inside the starter handler. Those nodes and their payloads belong to the object tree and the scheduler. The fixture should not need to know how a context hangs off a node, or in what order to release it. If the engine's reset path releases these contexts, a fixture that frees them first risks freeing memory twice, or leaving the engine with pointers to already freed memory. If the reset path does not release them, the hand-written walk hides a leak that real shutdown would hit. Either way the test is exercising its own cleanup rather than the engine's.

So I drop `FreeTasks` entirely and let `ResetObjectTree` and `ResetScheduler` be the only cleanup. Keeping the helper behind a guard, or nulling payloads without freeing them, would still leave the fixture reaching into node internals. It would also blur which side owns the contexts. I still need to check that the reset functions really do release every attached `TaskContext`, including nested children and nodes created mid-frame. I also need to check that they cope with payloads left set rather than nulled, since the fixture will no longer clear them. `g_currentTask` and `g_currentTaskNode` must not point into freed memory after the reset either.

On edge cases: the table-driven tests call `ResetAll` then `MakeTaskRoot` per case. The new order must leave a clean root each time with no contexts left over from the previous case. `TaskStartedAtAPassedPositionRunsInTheRerunPass` creates a node during a pass, and its context is then reachable only through the tree. That is exactly the case the engine's reset has to cover. A tree that is empty or was never built must also reset cleanly, which the old helper handled by returning on a null node.

The rest is formatting, and the code's behaviour does not change. The `FakeScript` constructor's initializer list joins its signature on one line. The two case arrays wrap after the opening brace. The starter lambda passed to `AddTask` moves onto its own indented block, and the trailing comments on the `ApplyRunControl` calls line up. In the scheduler header, the comments on `g_taskStopped`, `g_passStamp`, `g_rerunRequested`, `g_debugStepCount` and `g_debugCorners` get one more space before `//`. I make no change to values or expectations while doing this.

For tests, the existing suite should pass unchanged with the fixture relying on the engine reset. Running it under a memory checker is the real proof: no double frees, no leaks across `ResetAll` calls, and no use of a freed context after reset. A focused test could attach contexts to nested nodes, reset, rebuild a root, and confirm that a fresh frame runs only the new tasks.